The session coordinator needs access to the app's copies store alongside the defaults, clock and ledger, so that it can act on copies during a mirroring session. The waiting-window test must build the coordinator the same way the app does, or it stops compiling.

Right now the test builds a SessionCoordinator from an ADBClient that points at an unused port, and then passes in h.defaults, h.clock, h.ledger, the window factory and h.services. The coordinator's constructor is getting a new dependency: the copies store, placed after the ledger. Every place that constructs the coordinator has to pass it in that position. The harness h probably already holds a copies member, since the other collaborators come from it. If it does not, the harness needs one. I should check all the other construction sites as well, both in the app and in other tests.

I am passing the store as a constructor argument rather than letting the coordinator reach for a global. That keeps it injectable, which matches how the ledger and defaults are handled. The rest of this test stays as it is: it turns off mirror.autoOnConnect, calls autoMirrorIfNeeded with an empty argument, and asserts that a waiting controller exists. It only has to keep passing with the extra argument. Copy-specific behaviour belongs in its own tests.